The docstring constants in the FMIndex extension source are written as one very long C string literal each. Every line break is an embedded "\n", and a literal runs to hundreds of characters. They are hard to read and review, and they diff badly: changing one sentence rewrites the whole line. The sibling MultiFMIndex module and the locate-iterator code have the same problem. The docstrings should be laid out so each rendered line of text sits on its own source line. The text Python sees, including signatures, markdown and examples, must stay exactly as it is now.

Today every docstring in this file is a single `constexpr const char[]` initialised with one enormous literal. That covers `class_doc`, the copy and pickle helpers, `save_doc`, `load_doc`, the query methods like `locate_doc` and `iter_locate_doc`, and `endswith_doc`. The text carries the `name($self, ...)\n--\n\n` signature prefix that CPython reads for `__text_signature__`, followed by markdown with headings, bullet lists and fenced examples. All of it is packed into one line with escaped newlines. A reader cannot see the shape of the rendered doc. Any wording tweak shows up as a change to a multi-hundred-character line, and line-length conventions are blown past.

The fix I want is purely presentational. C and C++ concatenate adjacent string literals at translation time. So I can split each literal into a run of adjacent pieces, one per rendered line, each ending with its own `\n`, and the resulting character array is byte-for-byte identical. I keep the `constexpr const char` arrays and their names, because the method table and type slots reference them. Paragraphs that render as one long line, such as the prose in `save_doc`, `load_doc`, `reduce_doc` and `sizeof_doc`, I wrap across several literals with a trailing space on each fragment and no `\n`. That keeps them short in source while still producing a single logical line.

I considered raw string literals. They would be prettier, but they carry the source's indentation into the string and would force the signature prefix and the escaped quotes in the examples to be handled differently. The risk of silently altering whitespace is higher. Moving the docs out into a generated header or a Python stub is a larger change than the goal needs. Adjacent literals are the conservative choice.

The edge cases are exactly where byte equality can slip. Markdown hard line breaks rely on two trailing spaces before `\n`, as in `class_doc` and the line before the `locate_doc` warning, and those spaces must survive. Wrapped prose must keep exactly one space at each join, neither dropped nor doubled. Non-ASCII characters like σ, ⁸, ¹⁶ and the ⚠️ emoji have to stay intact in UTF-8. The empty bodies of `copy_doc` and `deepcopy_doc` must still end in `--\n\n` so the signature parser accepts them. The last fragment of each doc must not gain or lose a trailing newline: currently most end right after the closing fence. Escaped quotes inside examples, like `\"mississippi\"` and `\"fm.trv\"`, stay escaped.

The same reformatting should be applied to the MultiFMIndex module's docstrings and to `length_hint_doc` in the locate-iterator code, so the style is consistent across the extension. Other modules with similar literals probably deserve the same treatment, and that needs a look.

For verification, the key property is that `__doc__` and `__text_signature__` for every method and class are unchanged. A test can build the extension and compare each method's `__doc__` against a stored expected string. It can also check that `inspect.signature` still resolves `load` with its keyword-only `mmap=True` and `_from_bytes` as a classmethod-style `$type` signature. Running the doc examples as doctests would also confirm the fenced snippets still parse as before.